The header that declares EDvxV24Error and the TDvxV24Connector members does not match the project's formatting rules. A constructor's initializer list ends with its body on the same line, and one trailing comment sits a few columns short of the others. The file should be brought in line so that formatting checks pass and diffs stay clean.

This is a pure formatting pass. In EDvxV24Error, the constructor's initializer list finishes with the empty body `{}` on the same line. Elsewhere in the project, multi-line constructors put the braces on their own line, as the TDvxV24Connector constructor does. In the private members, the comment on asyncThread_ ("set while IsAsyncActive") is not aligned with the comments on ended_ and completing_ below it. I will move the braces to their own line and pad the asyncThread_ comment so it lines up with its neighbours.

The other sources are probably being reformatted in the same sweep to a wider column limit, with short function bodies folded onto one line. So the simplest approach is to let the formatter decide the layout rather than hand-pick spacing. Nothing about behaviour changes: no declarations, types or messages are touched. The only check that matters is that the project still compiles and that the formatting tool now reports no changes for this file.